The file-table contract tests, and a test in a related file, are not clean under the project's static checks, so a lint-clean build fails on test code. The fixture's accessor for the table does not follow the project's member-function naming. The reference byte loop does position arithmetic in a narrow type before widening it to an index. One copy case builds sizes from a multiplication done in a narrow type. A computed file number is passed where a file number is expected without an explicit conversion. The checks should pass with test behaviour unchanged.

The typed fixture FileTableContract gives every test the table under test through a member function spelled table(), lower case. Every other member function I call on the table or the harness is capitalised (Open, Close, Length, Path, Put, Get), so this one accessor breaks the naming rule. The fix is a plain rename to Table(). Since the fixture is a class template used by TYPED_TEST, each call goes through this->, and I have to update every one of them. If I miss one, it fails to compile rather than failing quietly, which helps. I could reach h.table directly and drop the accessor, but the accessor keeps the tests from depending on the harness layout. Both the fake harness and the real one expose a table member, so renaming the wrapper is the smaller change.

ByteLoop, the reference model that CopyBytesDoesWhatTheByteLoopDoes compares against, builds source and destination indices as inPos - 1 + i and outPos - 1 + i, then casts the result to std::size_t. The positions are probably 32-bit, so the subtraction and addition happen at that width and only then widen. That is the implicit-widening pattern the checks object to, and near the top of the range it could in principle overflow before the cast. Lifting inPos and outPos into std::int64_t before the arithmetic makes the width explicit and keeps the result exact. I keep the loop's early return for a position at or below zero. It runs before these casts, so a negative value never reaches the std::size_t conversion, and that guard has to stay where it is.

In kCopyCases, the "inside a longer output" row computes its input and existing sizes as 2 * kMiB and 3 * kMiB. kMiB is probably an integer constant narrower than the size field, so the product is formed in the narrow type and then widened. Writing the factor as std::size_t{kMiB} moves the multiplication into the field's type. The values are small enough that nothing changes numerically. The other rows use kMiB + 10, 2 * kMiB or plain literals and presumably do not trip the same rule, so I leave them alone unless the checker says otherwise.

The posix file-table test passes 3 + round as a file number. The sum's type probably differs from runtime::FileNumber, which makes the call an implicit narrowing conversion. An explicit static_cast to runtime::FileNumber states the intent. The values stay small, so behaviour is the same. Other test files may have the same patterns, and I still need to run the checker across the test tree to find them.

This is meant to be a no-op for behaviour. The contract tests should keep asserting exactly what they do now: write-open creates files and never truncates, read-open of a missing file fails, locks separate writers and readers, numbers are handed out lowest first up to kMaxFileNumber, positions are one-based, and CopyBytes matches the byte loop in both output and failure code. None of the expected values, failure codes or case tables should move. If a copy case starts to disagree with ByteLoop after the widening, that points to a real arithmetic difference that needs investigating, not one to paper over.

For verification, the same suite should pass against both harnesses, and the static check should report nothing for these files. The copy cases with zero or negative positions are worth watching, because they exercise ByteLoop's early-return guard. The large mebibyte cases are worth watching too, because they exercise the widened index arithmetic. No new test is needed, since the existing cases already pin the behaviour that must stay the same.